Tests that expect an operation to fail wrap every check in a long QCOMPARE against an empty QString. The wrapping is noisy and gets reflowed over several lines. I want a shorter, uniform way to assert an expected error that still prints what actually happened.

Today every expected-error check in these tests looks like QCOMPARE(errorMismatch(call, number, texts), QString()). errorMismatch returns an empty string when the call throws an Error with the wanted number and description texts. Otherwise it returns a message saying what went wrong: "no error", the wrong number, or a missing text. Comparing that against an empty QString is the idiom that puts the message in the failure output, but it costs a trailing argument and often an awkward line break. A helper function cannot replace it, because QCOMPARE has to expand inside the test slot to report and return.

So I'm adding a variadic macro in the shared support header, COMPARE_ERROR(...). It forwards to TestSupport::errorMismatch with the namespace fully qualified, so it works wherever it is used. Variadic matters because callers pass a lambda and a braced list, and those contain commas. I also have to convert the other test files that use the old idiom. Behaviour stays the same: a failure still prints errorMismatch's message.